Coverage analysis gives wrong figures for AOI files with very large coordinates. Take a sliver 0.0007 px wide at 1.6e11 px on an image 1.6e11 px high and 5.6e141 px wide. It gets 0 px inside, or more area inside the image than in total, even though its true region is about 55 million px² and nearly all of it lies inside. When a grid fine enough for such input is out of reach, the coverage figures should be left empty with a clear note, not reported wrong.

The geometry runs on a grid of 2^-40 of the size of the image or of the AOIs, whichever is smaller, so that GEOS's overlays stay robust. When both the image and an AOI are enormous, that grid becomes coarse. A thin sliver can then snap away entirely, or snap in a way that puts more area inside the image than in the whole region. The result is figures that look plausible but are wrong, and nothing flags them.

I mean to set an exact range of 2^30 px. Up to that size the grid is at most 2^-10 px and the figures are exact to 1e-9 of the image's area. Past it, when some AOI reaches beyond 2^30 and so does the image (or the image has no area), I throw a dedicated error derived from GeometryError and give no figures. Raising the grid resolution is not an option, because it would defeat the snapping that keeps GEOS robust. Refusing only when the image also exceeds the range or has no area keeps huge AOIs on small images working, since the grid there follows the smaller size. The offending AOI gets a new geometry note, "coordinates beyond the exact range". The file logs an ERROR that names the cause and the 1073741824 px limit, plus a per-AOI WARNING. I will need to check that AOIs not at fault still carry their existing notes; degenerate AOIs at the origin should still read "fewer than 3 distinct vertices; geometry error".

The test runs two fixtures, a triangle and a spike. It checks that there are no union, overlap or outside figures, that every region area is empty, that the per-AOI notes are correct, and that both log lines appear with the exact text.